The refused-accounts test logs in several times from the same local address. The server now shuts out an address after a few failed logins, so later attempts in the test get turned away. That hides the refusal reply the test is meant to check. Each login should reach the server and get the reply documented for that account.

Right now the `login` lambda in `RefusedAccounts` calls `c.Connect` with only the port. So every attempt comes from the same loopback source. Each refused account counts as a failed login against that one address, and once a few have piled up the server stops serving it. The later checks would then see a lockout instead of the message under test. I could raise the server's limit in this test's config, but that weakens what we run against. Spacing out the attempts would be slow and fragile. It is better to keep the server as it is and give each login a source address of its own.

I count up from 127.0.0.10 with `from++`, bind the client to that address, and still connect to 127.0.0.1. Every lambda call gets a fresh address, even when the same user is tried twice. This relies on `Conn::Connect` taking a local bind address and on all of 127.0.0.0/8 being usable on loopback. That holds on Linux, but it probably needs a look elsewhere. The test should still check each documented refusal text exactly.